When reading sectors, the position line shows only the device and sector range. Users cannot see which file those sectors belong to, and they have no way to browse a drive's files from the menu. Both are wanted so that raw sectors can be tied to files on the drive.

Today ReadSessionRun builds the position line from PositionText alone, using the device, the start sector and the sector count. HandleCommand has no case for a file tree command, so the menu item does nothing. I mean to append the file that owns the start sector to the same text. I identify the device by device.name, which FindRunDevice already gives me, so I do not have to look it up a second time. A separate status field would mean more layout for one short string. When no file claims the sector, the appended part should probably be empty, so the line stays as it is now for raw disks and free space.

The file tree dialog and the file-position lookup live in a new header, file_tree_dialog.h. That header, the command ID kCmdFileTree and its menu entry all need to exist. In HandleCommand I open the dialog with the main window as owner. A test should read a sector inside a known file and check that the position line names that file. It should also check that a sector outside any file leaves the text unchanged, and that the menu item opens the dialog.